The month view's right-click Edit menu lists bare "Cut", "Copy" and "Paste", with no mnemonics or shortcut keys and raw numeric ids. Nothing handles these commands, yet in some looks they don't clearly read as unavailable. The entries should show their mnemonics and keys and look disabled in every look.

Today RegisterProgramMenus registers the Edit popup for ROrvaneMonthView::kEditMenu with hard-coded ids 0xE123, 0xE122 and 0xE125 and plain labels. Those magic numbers presumably duplicate constants in platform/ui/CommandIds.h, so I'll use ID_EDIT_CUT, ID_EDIT_COPY and ID_EDIT_PASTE instead. That keeps the popup tied to the same ids the router and enable-state logic see. I'll also give the labels an ampersand mnemonic and a tab-separated key ("Cu&t\tCtrl+X", "&Copy\tCtrl+C", "&Paste\tCtrl+V"), matching menu conventions elsewhere. The comment stays: no command of this window handles them yet, so they should come up disabled.

The greying itself belongs in LookPalette. It sets text colours without a group, so Disabled text equals enabled text. I'll set Active/Inactive to the look's text and Disabled to halfway toward the matching background. A test should send a context-menu event to MonthHost and expect the three exact labels, all disabled. Then, for each of the ten looks, it should check that a disabled File entry's ink differs clearly from an enabled one's.